When many appended rows repeat the same values, such as a customer's texts in every row of that customer's orders, binding those rows still costs too much. Each prepared value is held on its own per field, and a row's many texts are read from scattered places in memory. Preparing the repeated fields once as a group, and binding them cheaply, should make filling large working tables faster.

Today SqliteRowStatement::prepareValue wraps a text value's UTF-8 in a PreparedText QVariant. bindPrepared checks that metatype, copies the variant into the bound slot and binds its bytes with SQLITE_STATIC. Any other prepared value falls back to bind(). So every repeated text is its own QVariant holding its own QByteArray. TableAppender prepares and sets these one field at a time. I want the appender to pack a group's texts next to each other in one buffer. So the statement should not own prepared wrappers. Instead, textOf(value) gives the UTF-8 that bind() would produce, or nullopt for NULL, bytes and numbers. bindText(position, pointer, size) binds raw bytes without copying them. The bound slot is cleared so it does not hold a stale value. The caller keeps the bytes alive.

To keep textOf and bind in agreement, I pull the NULL/bytes/number check into one shared bindsAsText helper. bind() then takes its text branch from that helper and not from the switch default. Tests should pin down a few things. textOf should return nothing for NULL, bytes and each number type, and should keep an empty string as an empty text, not NULL. A row bound through bindText should store the same value as bind(). Rebinding a position after bindText should work.